The General settings page is too wide and unbalanced. The third column holds the bottom header group and also the screen-saver brightness slider, and it stretches the page. The header text fields sit beside their radio buttons, which pushes the bottom header group wider still. Some long radio captions widen the page as well.

The page should fit in less width. The top header keeps its text fields beside the choices. The bottom header puts its fields under their choice, indented. The brightness slider moves next to the screen-saver settings where it belongs. Margins and spacing should also be a little tighter.

Right now GeneralSettingsPage builds three columns in a QHBoxLayout with 8-pixel margins and spacing. The first column has the colour group and the screen-saver group. The second has the top HeaderGroup and the description. The third has the bottom HeaderGroup, then the scroll groups for Tables::saverBrightness() and Tables::temperatureOffset(). Both HeaderGroups are built the same way, and every text edit goes into grid column 1 next to its radio button. That means the bottom header, with its long choice list, has an edit field widening it horizontally. Also, brightness sits far from the screen-saver delay it relates to.

HeaderGroup needs to let its caller choose where the edits go. I'm adding an EditPlacement enum with BesideChoice and BelowChoice and passing it through the constructor and build(). The top header passes BesideChoice and keeps its current placement. The bottom header passes BelowChoice, which puts each edit on an inserted row under its choice. That row is indented past the radio indicator and spans both columns. I considered a per-table flag in HeaderTables instead, but placement is a page-layout decision, not data about the panel, so the call site is the right owner.

In HeaderGroup, the edit width becomes fixed and somewhat narrower than the old minimum, so a field can't grow with the column. Long radio captions get wrapped at a space onto two lines once they exceed a maximum width. The accessible name keeps the one-line caption so screen readers aren't affected. One edge case is a caption with no suitable space: it stays as it is. Another is a two-line header text under BelowChoice. Each line's row is inserted at row + i + 1, so I should confirm the lower line lands under the upper one and that later choices shift down correctly.

On this page I'll move the saverBrightness scroll group into the first column right after buildScreenSaver. I'll shrink the margins and spacing to 6 and set the screen-saver row spacing to 6 so it matches. A test should check that each header group's edits end up in the expected grid cells: column 1 beside the choice for the top header, and the row below the choice for the bottom header. It should also check that the brightness slider's parent column is the first one. The constructor signature change means any other HeaderGroup callers still need a look.